The table-grid header still takes elements by const reference and tokens as a plain vector of nodes. The rest of the tree now passes element and children handles by value. Grid building, token listing and cell body lookup should accept those handles directly, so callers stop converting between the two models.

Today `Grid::build` and `cell_body_start` take `const Element&`, and `otsl_tokens` walks a `const std::vector<Node>&`. `otsl_tokens` reads `e->name` through `kind_of_name`, and `cell_body_start` reaches text via `std::get_if<Text>`. The surrounding code now uses value handles instead. `Element` has `kind()` and `children()`, and `Children` is a run with `size()`, indexing and `slice`. Block building, `raw_text` and the fuzzer already use these. So I am switching these three signatures to take `Element` and `Children` by value. Taking a run rather than a whole element for `otsl_tokens` keeps it usable on a slice. That means the comment on `OtslToken::index` has to say "among all nodes of the run", not "among all child nodes".

In the implementation, `cell_body_start` still clamps `content_end` to the current child count, because a grid built from an older state must not index past the children. Text checks go through `node.type()` and `node.text()`. A test should build a grid and check two things. First, `cell_at(row, col)` returns each cell for its own position. Second, `cell_body_start` stays within bounds, including for cells whose content is only head properties or blank text.